The hover hint is welded to the document canvas window. It needs that window's full definition, asks that window's root view directly for hit tests, text and clearing, and its on/off switch lives in the window layer. This means the hint cannot serve any other scrolled window, such as a dialog's view, and it ties the hint code to the window code. The hint should work with any scrolled window that can answer questions about the views under the mouse. The global hints on/off setting should live with the hint itself.

Today DHint holds a QPointer<DWnd> and calls owner_->Root() for everything view-related. HideHint clears the root's hint view, and OverOwnerView bails out when there is no root. The hint itself only needs a QAbstractScrollArea, because it maps the cursor into the viewport, checks visibility and the viewport rect, and looks for windows lying over it. I'll split those two roles. The constructor will take the scroll area as the watched window, plus a small abstract interface, IHintOwner, for the view questions: hit test at a client point, over-a-view at a screen point, text and area, clear, and whether a mouse button is down. It will have a protected non-virtual destructor, since the hint never owns it. The interface promises zero or empty answers while there is no root view, so the Root() checks move into the implementer. An alternative is to keep DWnd and forward-declare more, but the dependency would remain.

SetHintsEnabled and GetHintsEnabled move into the hint file as a file-local flag and leave the window layer. That header then includes the hint header instead of forward-declaring DHint. DWnd (or whatever creates the hint) has to implement IHintOwner and pass itself twice. Those callers still need a look. Tests should check that a hint hides and clears the view through the interface, and that nothing shows while the owner answers 0.